When a direct phase is spread over the worker pool, the pool workers sit idle much of the time. Each worker gets exactly one run of blocks. When it finishes, it gets another only after the calling thread has finished the run it was doing itself and comes back to hand one out. On machines with spare processors, large conversions therefore scale worse than they should. I want workers that finish a run to carry straight on with the remaining blocks, so the phase ends sooner. Output must stay bit-identical, and the existing limit on how many pool workers one conversion occupies must still hold.

Today DirectPhase cuts the phase into runs of blocks_per_job_ and walks them in order on the calling thread. For every run but the last it calls DispatchRun. That function polls each pool slot with IsDone to clear finished job ids and counts the jobs still in flight. If fewer than Processors() minus ConvertingThreads() are in flight, it tries to post this one run to a free worker. If no worker takes it, the caller runs it with the last scratch buffer. The last run always stays on the caller.

The trouble is that hand-out happens only from that loop. Say the caller posts a run and then finds every allowed slot busy. It runs the next run itself, and for that whole run a worker that finishes early has nothing to do. Each posted job also carries one fixed run, so a fast worker can never take up the slack of a slow one. The per-run IsDone polling adds overhead to the caller's critical path as well.

I'll invert the arrangement. The phase gets one shared description, held in share_: the source and destination of its first block, the block count, and an atomic index of the next block to take. TakeRuns loops, claiming blocks_per_job_ blocks at a time with a relaxed fetch_add, clamping the final run, and running it with the scratch it was given. It stops once the claimed index reaches the block count. PostRuns posts TakeRuns-style jobs to free workers, and after that the caller calls TakeRuns itself. Every participant keeps pulling work until none is left, so nobody waits to be handed a run. The number posted is capped at runs minus one, since the caller also takes runs, and at the same Processors() minus ConvertingThreads() limit as before. That keeps the existing argument about not crowding busy processors. I considered keeping per-run posting and just polling more often, but that still ties each worker's progress to the caller's loop. A shared counter is simpler and never blocks.

Several edge cases need care. A phase with a single run posts nothing, because the limit is zero. A worker that starts after all runs are claimed sees next past blocks and returns at once, which is harmless. The relaxed ordering on next is enough because each block is claimed exactly once, and the plain fields of share_ are written before Request. I'm probably relying on Request's hand-off to publish them, so I still need to check that the pool's queue gives that ordering. Job shrinks to the converter and a scratch pointer. Since TakeRuns and RunBlocksHere are const, the converter pointer becomes const and share_ becomes mutable.

PostRuns now overwrites job_ids_[i] and jobs_[i] without first checking whether that slot still holds one of this converter's earlier jobs. That is correct only if every job from the previous phase has been waited for before the next phase rewrites share_. Otherwise a late worker could read half-updated fields or reset next. I need to confirm that WaitForJobs runs after each direct phase and before the output is used or share_ is reused. The header needs <atomic>, and the DispatchRun declaration gives way to PostRuns and TakeRuns.

A test should check that output matches the single-threaded conversion bit for bit. It should cover block counts that are a multiple of blocks_per_job_, one more than a multiple, and smaller than one run, with the pool both enabled and disabled. It should run two converters at once so that Request returns -1 for busy workers, and run back-to-back Convert calls to catch any leftover job touching the next phase's share.